The host app's main window only shows a caption and a table of configured lines. It works as a list of ports, not as a console for the forecourt. An operator watching a simulated line or a whole simulated station cannot see the nozzles, the protocol exchange or how each line is doing. The window should show one panel per nozzle, grouped by line. Under the panels it should show the protocol trace, per-line statistics and the line list. With many lines, the status line becomes unreadable, so it should sum them up instead of naming each one.

Today the HostWindow constructor builds a plain QWidget with a QVBoxLayout. It holds a bold caption "Линии связи с ТРК" and LineView, a QTableView over the LineListModel that is set up by hand: no vertical header, no selection, no focus, no editing, alternating rows, last section stretched, left-aligned header. The window opens at 720 by 360. The status line is built by UpdateLinesText. When there are no lines it prints a hint, and otherwise it names every line. That works for one or two ports. A simulated station can bring many lines, though, probably the 30 the comments mention, and naming each one overflows the status bar.

What's missing is a console. The options code now produces NozzleConfig entries per line: simulated lines get their defaults from SimulatedNozzles, and a real line gets one nozzle. The window needs somewhere to show a panel for each nozzle, plus a trace and statistics view. I'll make the central widget a vertical QSplitter built in a new MakeConsole. The top is a QScrollArea holding a grid of panels, so a station's many rows scroll. The bottom is a QTabWidget with three tabs: trace, line statistics, and the existing line list. The panels get the larger share, stretch 3 against 2, and I'll also set the initial sizes from the new 1400 by 900 window height. Otherwise the splitter starts by splitting evenly. The three tables all want the read-only setup LineView already has, so I'll pull that into a ReadOnlyTable helper instead of copying it three times. The trace drops the alternating colours and uses a tighter row height, because it will be dense.

SetNozzles deletes any existing panels and then lays out new ones, four columns to a row. A new line's first nozzle always starts a fresh row, so each row reads as one line. Because row starts at -1 and column starts at kPanelColumns, the first nozzle opens row 0 whatever its port is. Panel(Port, Nozzle) is a linear lookup, which is fine at these counts. An unknown nozzle returns null.

The trace model can grow large. Setting column widths with ResizeToContents would measure every row on every batch, so I'll set fixed widths from typical strings: a timestamp, "COM30", a direction, and the longest reply texts. The statistics table is small, so it can resize to its contents and stop stretching the last column. For the trace to follow new rows, I record before each insert whether the scrollbar is at its maximum. Then I scroll to the bottom after TraceModel::RowsAppended, but only if it was. A user who has scrolled back to read is left where they are. I keep the flag in a property on the view rather than in a member, which keeps it next to the view it describes.

For the status line, once there are more than four lines I show the count, the range from the first line's port to the last, and how many lines are simulated. The range relies on the rows being in port order; Assemble sorts them, and I'll probably want to check that SetLines keeps that order. The header needs the new members, the forward declarations, and the include of HostOptions for NozzleConfig. The window does not own the models.

Tests should check several things. Panels should group by port, with wrapping after four, and a second SetNozzles call should replace the panels rather than add to them. Panel lookup should work, including the miss. The trace should follow the end only while it is scrolled to the bottom. The status text should use the summary form above four lines and still name the lines at four or fewer. The LineView object name should survive inside its tab, since existing tests probably find it by name.